In the record edit windows, a text field lets the user type more characters than the database column holds. The overlong text is only refused by the database when saving. Text fields should stop input at the column's declared length, so the user sees the limit while typing.

Today TDBEdit::Load sets every string field's maxLength to 32767, and only when m_decimals is negative. That value has nothing to do with the column, so a name that is too long is accepted in the edit and then rejected on saving. The record already reads each column's field definition from the query, but it keeps only the name and type. I'll also carry the definition's size into the Column struct and expose it through a Size accessor. Size returns the length only for String columns and 0 for all others, so callers can apply a limit only when the size is greater than 0. TDBEdit then uses that size as its maxLength.

I'm also moving the alignment logic out of the m_decimals branch: non-string, non-date types still align right. A string column whose size is reported as 0 gets no new limit. The lateral edit test should check that EdtNAME's maxLength equals the column width, 25.